The card model tests should stay fast, deterministic unit tests of the model. One of them does not fit. It starts a simulated UDP link, programs a 20000-byte file through a real updater on the card's thread, and polls the card's progress every millisecond until the run ends or the harness timeout expires. That makes the model suite depend on the updater harness and the simulator, and makes it slow and timing-sensitive. The wanted outcome is a model suite that tests only the model, with no simulator and no waiting on a live programming run.

Today `progressReadWhileUpdatersRun` builds a `CLASS_CARDS_MANAGER` and a box card, then attaches a UDP communication from `UpdaterHarness::Link`. It adds a RAM-program-main step with a pattern file and a final-reset step that stays idle, then emits `SIGNAL_Start`. It loops with `QTest::qWait(1)` while the status is below success. In that loop it counts the reads taken while the status is running and checks that `GetCardProgress()` never goes above 100. At the end it compares the final progress to `500 / 6`, asks the card thread to exit, and waits for it. It is the only thing in this file that uses `UpdaterHarness.h`, so the include goes with it.

The test is an integration test: it exercises the updater, the protocol and the simulator as much as the model. It needs `readsWhileRunning > 0` to pass, which depends on how the poll loop and the programming run happen to interleave. That is exactly the kind of timing coupling a model suite should not carry. I am removing it rather than rewriting it with a fake updater, because what it covers is probably better placed in the updater-level tests that already drive the simulator. The weighting of an idle step and the bound on the progress value are the parts worth keeping, and I still need to check that those suites cover progress reads during a run and the weighted final value.

Nothing else in this file changes. `UpdaterAt`, `Add` and the scratch directory stay, since the other tests still use them. The rest of this cleanup trims redundant rows and moves `Pattern` into shared test support. I will confirm the model suite still builds without the harness include, and then that it no longer starts a link or a thread run.